The benchmark program times the order-10 solve, file writing and reading, and how long the main window takes to appear at startup. It says nothing about the array editor. A user who loads a long last array into the editor ("Загрузить последний массив") and then presses "Готово" to save it waits on exactly those two steps, and a slowdown there would go unnoticed. The benchmark should also time the editor loading a last array of about a hundred thousand values and saving it again, driven the way a user drives it. It should fail loudly if the loaded text does not match what was written.

Today the bench sources time solving, parsing, file I/O and startup. startupChild already shows a pattern for GUI timing. The bench's main runs with only a QCoreApplication, so the parent re-launches its own binary with an option flag. The child runs under QT_QPA_PLATFORM=offscreen, times its work, and prints a line. The editor has no such coverage, so a quadratic loop in its load path or in its save path could slip in unseen.

I mirror the startup approach. benchEditor runs the program with editorChildOption and the value count in a fresh QTemporaryDir that has a "files" subdirectory, probably where DataFolder expects array files. It uses the offscreen platform and a 120-second wait, then passes the child's stdout through. The timing happens inside the child on purpose. Measuring from the parent would fold in process start and window creation, which benchStartup already covers.

In editorChild I build a deterministic text of `values` numbers, each with a ".25" fraction and a sign that varies, and I write it as the last array with writeArrayFile. I construct Form2 on an AppContext over the current directory and show it. I find the "load" and "ready" QActions by object name and trigger them. That goes through the same path as the buttons, rather than calling internal methods that a user never reaches. If either action is missing, the child returns 1 instead of timing nothing. Each step is timed across trigger() plus one processEvents so queued updates are counted.

Edge cases: the reader ends every value with a blank, so I compare arrayText().trimmed() against the text I generated, and a mismatch fails the run. The count argument is clamped with std::max to at least 1. main needs the extra dispatch on editorChildOption before it creates its QCoreApplication, and a call to benchEditor with 100000 values. The header needs the declarations, and the top comment needs a note about the editor. The object names "load" and "ready" on Form2's actions still need checking. The check should pin down that loading brings back exactly what was written.